The GUI test helpers that navigate a window are flaky. A navigating script run through the evaluation can leave the page before its answer arrives, and then the answer may never come. Loading the page that is already shown can also count as done too early, before the new document replaces the old one. Tests should navigate reliably and wait for the real new page.

Right now `load` evaluates `location.href = ...; return null;` and then waits until the window URI contains the path and `document.readyState` is "complete". There are two problems. First, the navigation starts inside the same evaluation whose result we are waiting for, so the page can be torn down before that answer gets back, and the eval may hang or fail. Second, when the path is the page already shown, the URI check passes at once and the old document reports "complete", so `load` returns before the new document arrives.

For the first problem I'll add `leave_by`, which runs the script in a `setTimeout(..., 0)` task so the evaluation answers before the page is left. I'll declare it in the header, since the sign-in and origin tests click buttons and set addresses the same way and need to switch to it too. For the second, I'll put a marker on the departing document as `window.__leaving`, built from the pid and a random number. While that marker is still visible the check reports 'left' instead of the ready state, and only a fresh document without it can report "complete". A test should load the current page again and confirm `load` waits for the replacement.